The project window's menu bar has no help menu, and the Outils menu has no way to open the calculator. Users have no in-app way to see which keyboard shortcuts exist, no "about" box giving the version and the Qt it runs with, and no quick route to the help or to downloading the latest version. Please add a "?" menu with help, download-latest-version, a shortcut reminder and an about window. Also add a Calculatrice entry under Outils bound to F10, so these are reachable from the main window.

Today TFormImport builds Outils, the shape menus and a disabled Historique menu in BuildMenus, and stops there. Outils has import and export entries, configuration save and restore, reset and quit, but no calculator. There is no help menu. To add these I need the following. A Calculatrice action sits at the top of Outils with F10 and CalculatriceClick. A separate BuildHelpMenu, called last in BuildMenus so "?" sits at the right end, holds the Aide, Telecharger, Raccourcis and APropos actions. Each gets a handler slot: AideClick and TelechargerClick, plus whatever opens the two periphery windows.

The shortcut reminder and the about box are real windows created in main alongside the other satellite windows. So I follow the pattern already used for the cut, operation and shape windows. The window gets a SetPeripheryWindows setter and stores raccourcis_ and aPropos_ pointers, rather than building those windows itself. I forward-declare TFormRaccourcis and TFormAPropos with the class keyword so this header does not pull in their headers. The download entry must open an address chosen at build time, not one hard-coded in the window. So I keep an updateUrl_ string with SetUpdateUrl. The opening itself probably goes through the desktop service that main now places in the context.

The reminder walks the menus and actions instead of keeping a fixed list. That way, adding F10 here, or any later shortcut, shows up without anyone editing it. Tests should check these points. Calculatrice appears once, under "Outils › Calculatrice" with F10. F12 maps to "? › Rappel des raccourcis". Every bound action is listed. Clearing Calculatrice's shortcut drops it from the refreshed list.